The wallet transactions window's right-click menu lists Item details, Item chart, EVE market info, and market buy and sell orders, but every one of them is permanently greyed out. Each entry should open its window for the clicked row's item when that window exists, and stay disabled otherwise.

Right now frmWalletTransaction::buildPopup adds the five item entries with an empty action and calls setEnabled(false) on each. The comment says the item windows come later, so the entries stay disabled until then. Every other list window will want the same five entries. Wiring them per window would mean repeating the enable logic and the type-id lookup each time. Hard-coding the target windows would not work either, because those windows do not exist yet. So I let the main window keep a registry of item commands keyed by kind. The list-window base then builds the entries from a prefix plus a row-to-type-id function. The wallet window passes "mnuWP" and reads CellInt(row, ColItemID), so the object names stay mnuWPItemDetails and so on.

Enabled state has to be decided just before the popup opens. An entry is usable only if the row is a data row, it yields a type id greater than zero, and a command of that kind is registered. That is why mouseUp needs to refresh the item entries before UpdatePopup. A test should register only ItemDetails and check that it is enabled and ItemChart is not. It should trigger the entry and confirm the row's item id arrives, then check that row 0 disables everything.